When a send finishes, the final message box (confirmed or refused) appears while the transfer dialog still shows the status text of the confirmation stage that has already passed. The dialog should drop that stale text before the final message comes up, so the box never stands over it.

Today `Finish` reads `panel.transferOk`, raises the final message through `Inform`, and only then calls `panel.showIdle()`, which hides the status text. In `SendOverOpenPort`, a cut-short block can also raise a `prompter.warn` before `Finish`. While any of these boxes is up, the label still shows whatever the confirmation stage set, because nothing clears it until idle. The receive side's `Conclude` has the same ordering.

I'd rather not just move `showIdle` earlier. It re-enables Send and Abort and resets the progress bar, and the box should still come before that. So I add a separate panel hook, `showEnded`, that only clears the passed stage's text. It gets a default empty body, so panels without a status text need no change; the dialog hides `lblinfo_` and repaints. I call it before the warning in `SendOverOpenPort`, at the top of `Finish`, and at the top of `Conclude`. Calling it twice is harmless. A test with real message boxes should record whether `lblinfo` is visible while each box is up, for both a confirmed send and a refused one.